Several rough edges around closing and background work need fixing. When the settings file cannot be written, a run's settings are lost without a word; the user should be warned once, at the first paint if the problem is known at start, otherwise at the end. Two instances on one profile overwrite each other's recent files; the last to end should keep what the other added. Keys and window closes typed while a dialog's work ran are lost once that dialog hides; they should reach the window in front. During a press on a document, shortcuts and window-system closes must not cut a stroke in half.

Today `WriteSettings` calls `SaveShellSettings` and ignores the result. The comment even says a failure loses the run's settings silently. The ini object can report why it cannot save through `SaveError()`. So I read that once in the constructor into `settingsError_` and show a warning at `FirstPaint`, when there is a window to show it over. I also check the result of `SaveShellSettings` at the end. A new `TellSettingsNotKept` builds a `TFileError` with `TrFixFmtSettingsNotKept`, the ini path and the system error number, and shows it through `FileErrorText`, so the message matches the other file errors. `settingsErrorTold_` keeps it to once per run. I skip the dialog when `TerminationSignalled()` is true, because a modal box during a signal-driven shutdown would block the exit.

Recent files are lost because `GatherSettings` writes `recent_.Names()` over whatever is on disk. A second instance that ended earlier loses its additions. In `ReadSettings` I store the `[Files]` list as it was at start in `recentAtStart_`. At gather time I reload the ini into a fresh `TIniFile` and merge this run's list with the on-disk list, relative to the start snapshot, through `recent_.MergedWith`. With the start list, an entry absent from it but present on disk is probably another instance's addition, and this run's removals still count. If the file cannot be loaded, I fall back to the old behaviour.

The lost keys come from dialogs like the image-size form. The user presses Ok, the work runs, and keys typed meanwhile are queued for the dialog that was in front. By the time they are delivered, the dialog is hidden and they go nowhere. In the main window's event filter I catch spontaneous key presses aimed at a hidden window whose parent chain leads to the main form. Document forms and the main window itself are excluded. Ctrl+F4 closes the active document. A key matching one of the main window's action shortcuts triggers that action. Both are deferred with `QTimer::singleShot(0, …)` so they run outside the filter. The action is re-checked against `CanStartToolAction` and palette edit focus at that moment, the same rule normal shortcuts follow. A close sent to such a hidden top-level window becomes a close of the main window. In every case the main window must still be visible.

A press under way on a document is a separate problem. A shortcut or a window-manager close landing mid-stroke could split an undo step or pull the window from under the stroke. The services gain `IsPressUnderWay()`: a mouse button is down and some view reports `IsPressHeld()`. A menu shortcut during a press is refused with `ControlBeep()`. A spontaneous close is held using the existing held-closes mechanism. I split its body into `HoldClose` so the main form can call it outside the application-wide hold mode. On `MouseButtonRelease` I call `PressEnded`, which reruns the held closes once the release has been processed. `CanStartToolAction` and `CanRunCommand` also refuse during a press.

Edge cases to watch: `IsPressUnderWay` only holds when a view really owns the press, so a plain button-down elsewhere does not block shortcuts. `PressEnded` does nothing when no close is held or when holding is active for another reason. The gone-window test excludes visible windows, so a dialog that is still open keeps its keys.

Tests should pin down several things. Keys typed into the resize dialog's field after Ok should undo through Ctrl+Z and reach the document's close question through Ctrl+F4, where Cancel keeps the document. Two instances in separate processes on one profile should end with the three files, A's most recent first. A name containing a line break should survive the round trip through the recent files list.